The backups need several fixes. The full backup run through the external dump program leaves out stored routines and triggers. A venue restored from it therefore has views that call missing functions. Its tables are also not read in one consistent snapshot while the desks keep selling. The full backup also ignores the connection's TLS settings.

Zip backups have two problems. Accented entry names display wrongly in other archive tools. The archive is assembled under a fixed ".part" name with default permissions.

Replacing the previous file should happen in one step. The exit dump should report progress like any other dump.

Today `PackIntoZip` opens a fixed sibling name, `zipName + ".part"`, through `zipOpen64`. It writes the entry with `zipOpenNewFileInZip64` and no flags, so readers treat the UTF-8 name bytes as a legacy code page. Finally it removes the old zip and renames the part over it. `RunFullDump` does the same with a fixed ".part" result file. It removes the target and then calls `QFile::rename`, which leaves a moment when no backup exists at all. Its arguments lack `--routines`, `--triggers` and `--single-transaction`, and the option file carries only the password.

For the zip, I use `QSaveFile` on the target. I set owner-only permissions on it and feed minizip the descriptor through a custom `zopen64_file` callback. Opening a second file by name would undo the unique, exclusive creation that `QSaveFile` provides. The callback `dup`s the handle and `fdopen`s it, so minizip's `fclose` closes only the copy, and `commit()` still owns the original. On any failure I just throw. The uncommitted `QSaveFile` discards its temporary file, which removes the cleanup branches. For the entry I switch to `zipOpenNewFileInZip4_64` so I can pass general-purpose bit 11 (`1u << 11`). The other parameters stay equivalent to before: deflate, best compression, raw window `-MAX_WBITS`, default mem level and strategy, zip64 on.

For the full dump I can't use `QSaveFile`, because the external program writes to the file by name. Instead I create a `QTemporaryFile` named `fileName + ".XXXXXX"` next to the target. It is unique and owner-only, and I pass its name as `--result-file`. On success I call `std::rename`, which replaces the target in one step on POSIX. `QFile::rename` refuses an existing destination, so I can't use it here. Only after a successful rename do I call `setAutoRemove(false)`. On every failure path the temporary file removes itself.

I add `--routines` and `--triggers` so the dump rebuilds the views' functions, and `--single-transaction` for one consistent read. MySQL's mysqldump accepts the same options. When TLS is enabled I run the desk's own server check first. The comment I'm writing notes that the dump program refuses a server without TLS only when it checks the host name too. The option file gets the TLS lines after the password. The quoting helper leaves this file, since the TLS lines presumably need the same quoting. It probably moves alongside the TLS code, and I need to confirm it is reachable from there.

`TakeExitDump` gains a defaulted `DumpProgress` argument that it forwards to `DumpTablesToFile` instead of `{}`. The header's default keeps existing callers compiling. The header comments for the exit dump and `WriteTableDump` need to describe the progress argument, the unique owner-only archive and the UTF-8 entry name.

Tests should cover several things:
- A full dump loaded into an empty database reproduces the table checksums and the counts of routines and triggers, and its views answer.
- The test account needs SELECT on `mysql.proc` so it can read routines defined by another account.
- The zip test should still unpack to bytes identical to the ".sql" file.
- Ideally a test checks the UTF-8 flag and the owner-only mode of the archive.
- A failed dump or pack leaves the previous backup untouched and no stray temporary files behind.

The table-dump expectations elsewhere now quote identifiers with backticks, so those assertions must match.